The command-line help is out of date. It says nothing about a ledger being open in Mivra or in another command at the same time. It also does not say that `check` looks for damaged vouchers as well as accounts that need fixing. Users who get exit code 1 from `post` or `check --repair` because the ledger is busy cannot learn why from the help. They also cannot learn that they can wait for it with `--wait SEKUNDER`. The usage text should cover these points, so that scripts and people can read the exit codes correctly. It should also tell them that damaged vouchers must be restored from a backup.

Today kUsage describes `check BOK [--repair]` as a check of accounts only. Its exit codes are 0 when all is fine, 1 when fixes are needed or were made, and 2 when the file is no ledger or cannot be read. `post` is listed without any way to wait. The text never says that only one program at a time may write to a ledger. The commands are probably getting a write lock and a voucher-damage check elsewhere, so the help has to match what they now do and which exit codes they use.

For `check` I widen the description to say that it finds accounts to fix and damaged vouchers. I state plainly that `--repair` fixes only the accounts. Damaged vouchers are never fixed; the user must restore the ledger from a backup. I'd rather say this outright than let someone expect `--repair` to handle every problem it reports. Exit code 1 now also covers a damaged ledger and a ledger open in another program. Exit code 2 keeps its meaning. Both `check` and `post` get `[--wait SEKUNDER]` in their synopsis. The `post` line is already long, so the option goes on a continuation line indented under the command.

The locking rule applies to more than one command, so I don't repeat it in each entry. A short paragraph after the command list says it once. Only one program may write to a ledger. If it is open in Mivra or in another command, `post` and `check --repair` refuse with exit code 1, and with `--wait SEKUNDER` they wait that long for it to become free. That paragraph names only `post` and `check --repair`. Whether other writing commands such as `moms --bokför` also take the lock still needs a look. If they do, the paragraph should name them too.

The text is Swedish with CP1252-sensitive characters, so I keep å/ä/ö written the same way as in the existing strings. I keep the lines at about the same width as the rest. Any test that compares the usage output, or checks that options named in the synopsis are actually accepted, should pin down the new `--wait` entries and the exit-code wording. The argument parser must accept `--wait` on both commands.